Counting how many lead/trail byte pairs in a 64-byte window are known codes is a hot path when detecting double-byte encodings, and on AVX-512 it still looks every pair up in the 16-bit code table. Most such tables have only a few distinct row patterns across the 128 lead bytes, so this work is mostly repeated. I want a faster AVX-512 way to count known codes for these tables. It must give exactly the same count as the current kernel. For tables whose rows vary too much, or for missing or short tables, the current behaviour must stay as it is.

Today the AVX-512 kernels answer "how many of the marked lead positions start a known code" through `known_codes`, which works from the `uint16_t` table indexed by lead row and trail byte. Each lookup is a memory access into a table that can span 128 rows of 256 entries. For the encodings we detect, though, many lead rows have the same set of valid trail bytes. If each row is reduced to a 256-bit membership mask, only a handful of distinct masks are left. Those masks fit in registers, so the test becomes pure byte permutation with no table reads in the loop.

My plan has two steps. First, a one-time summary walks lead rows 0x80 through 0xFF. For each row it builds a 256-bit mask of the nonzero entries, using a masked 16-bit load and a test mask over every 32 trail bytes. It dedups the mask against the sets collected so far and records the set index per row. I cap the summary at 16 sets and return false past that, so the caller keeps using the existing kernel. Sixteen sets of 32 bytes are exactly eight 512-bit registers, and `_mm512_permutex2var_epi8` over a pair of registers addresses 128 bytes, which means four sets at a time. The 128-entry row-to-set table fits one `permutex2var` too, indexed by the lead byte's low seven bits. That low-7-bit indexing lines up with row `lead - 0x80` only for lead bytes of 0x80 and above. I expect the `leads` mask to mark only such bytes, but I still need to check this.

Second, the per-window kernel works in three steps. It maps each lead byte to its set, then forms the byte address within the register pair as (set mod 4)·32 + trail/8. It permutes all four quarters and blends between them on bits 2 and 3 of the set index. Then it tests the bit for trail mod 8 and pops the count under `leads`. The 16-bit shifts leak bits across byte lanes, so the 0x60 and 0x1F masks after them are load-bearing.

Edge cases matter in the summary. A null table is treated as count zero, so every row is empty and collapses into one all-zero set. A table whose length is not a multiple of 256 gets a partial mask for the last 32-entry chunk and zero beyond it. I have to compute the `(1u << n) - 1` mask only when fewer than 32 entries remain, to avoid an undefined full shift. Unused sets are zero-filled, so the permutes never read garbage.

Some things still have to be added. The `CodeRows` type needs 64-byte alignment for its `row_set` of 128 bytes and its `sets` of 16×32 bytes, and it needs to be declared where both the kernel table and the callers can see it. `Kernels` probably needs entries for the summary and the new count. The caller has to build the summary once per table and fall back when it fails. A portable version may be wanted so the other kernels have the same interface. Tests should compare the new count against `known_codes` on random windows and leads masks, using tables with up to 16 distinct rows. They should cover trail bytes 0x00 and 0xFF, lead 0xFF, tables truncated mid-row and mid-chunk, and a null table. They should also confirm that exactly 17 distinct rows make the summary return false.